The totals-loading code in SqlStore runs two queries, and both row handlers are written inline inside one long `||` condition. That makes it hard to see what each query fills in and which failure leads to the early return. I want it restructured so it reads plainly, with exactly the same results and error behaviour.

Right now the method builds a SELECT over the report flag columns. It calls query against report_totals, whose handler fills out.reports, out.schools and out.perFlag from columns 0, 1 and i+2. It then calls query against carrier_stats, whose handler pushes text/number pairs into joined. Both handlers are lambdas passed directly as arguments inside one if condition joined with ||. The logic is fine, but the condition is deeply indented and the handler bodies hide the control flow.

I'll pull each handler out into a named const lambda that captures by reference. readTotals is declared once the SQL string is complete, and readCarrier right after joined exists, so it captures a live vector. The if condition then reduces to two short query calls. Short-circuiting stays the same: the carrier query runs only if the totals query succeeds, and either failure returns false before countCarriers runs. The existing tests for totals and per-carrier counts, including the failure path, should keep passing unchanged, since behaviour doesn't move.